The fast message finder has the same "record this message, flag a decoding error, or report a match" logic written out twice, once in its word-at-a-time scan and once in its element-by-element tail walk. The two copies can drift apart, and a fix to one is easily missed in the other. The finder's results should stay exactly as they are, with a single definition of this step.

Today CMcdsDecoderFast::mFindMsg has two places that meet a message header. The fast scan works on steps[w & 0xFFF], where t == 0 means no valid length and t == (STEP_MESSAGE | 3) means a three-nibble message. The tail walk gets nn from mAnalyzeMsgHeader. Each place then sets mMsgPosition and mMsgShiftReg. When the length is missing (t == 0 or nn == 0), each also sets mDecodingErrorPosition and returns false. When (w & bitmask) == pattern, each fills position, msg and num_nibble_msg and returns true. The difference is that the tail walk also requires nn == 3, while the fast scan only reaches this code for t == 0 or a three-nibble message. I'll add a public member that takes the byte index, the window and the nibble count. It returns 1 for the match, -1 for the error position and 0 to keep walking, so each caller becomes "if nonzero, return seen > 0".

From the fast scan I pass t & STEP_NIBBLES as the count, which is 0 or 3 there. That keeps the error and match cases the same, and the match must still require exactly 3 nibbles. Since this is a pure refactor, the golden finder hashes must stay unchanged. Among the tests that carry those hashes, the compare-and-report code the decoder and finder suites both repeat can move into one helper, check_golden. The little-endian load helper is also duplicated across two sources and can move into the shared header as mcds_load_le64.